When an SMS alert fails today, because the network refuses the number or the port will not open, it is marked failed after one try and never sent again. Nobody is told except in the page log, and each failure can raise its own box while the batch is being sent. Alerts need to reach the people on duty, so a failed SMS should be tried again after 30 s, 2 min, 10 min and 30 min, five tries in all, and then given up with a clear notice. The tray should show how many SMS are waiting to be retried and how many were given up.

Right now `runCycle` sets `m_cycleRunning` through a `QScopedValueRollback`, reads the watched files and calls `DispatchAlerts`, which runs to the end. After that it purges old rows and emits `finished` if a stop came. `DispatchAlerts` writes the pending LOG rows, fills the batch from `m_outbox.firstTries` only, and loops `dispatchRecord` over the slots. It breaks on the first false and writes due LOG rows between records. A failed SMS therefore has exactly one chance: once its first try is spent, `firstTries` never returns it, and its row stays "failed". The whole batch also runs inside one call, so a box opened during a send holds up the rest of the batch.

The cause is that the batch is a synchronous loop and the only source of work is first tries. I'll turn the dispatch into steps. `DispatchAlerts` sets `m_slot` to 1, clears `m_slotOpen` and calls `dispatchNext`, which sends one SMS and schedules the next through the single-shot `m_nextSend` timer. That way the event loop runs at its own level between two sends. `openRecord` prepares a slot's `m_due` list, `sendOne` handles a single SMS, and `endCycle` clears the running flag and emits `finished` when stopping. I could keep the loop and call `processEvents` between sends, but that only moves the problem into nested loops, so the timer is the cleaner path. `fillBatch` takes new alerts' first tries first and fills the places left with `retriesDue` at `Clock::nowUtc()`, so retries never delay fresh alerts.

There are a few edge cases. If `stop()` arrives mid-batch, `dispatchNext` sends nothing more but still writes the LOG rows of alerts whose sends are done, then ends the cycle. If a modem test or test message holds the line (`m_sender.busy()`), the batch polls again after a short interval instead of giving up. A failed `fillBatch` must also end the cycle, or `m_cycleRunning` would stay set forever. The retry delays live in `m_retryDelaysMs` with a setter so tests can shorten them, and `maxTries` follows from their count.

The other parts follow from this. `deliveryChanged` and `gaveUp` signals feed the tray tip and a balloon, and `deliveryCounts` gives the starting counts. `updateCounts` runs after `load()` only if the outbox opened. The outbox itself probably needs the new retry queries, a "waiting" state and counts, and the given-up count is meant to cover only the last 24 hours. `purgeOld` probably belongs in `endCycle` now, which still needs a look.

Tests should use short delays and check several things. A number rejected for a second gets through on a later try and is not sent twice. Its failure line appears once in the page log, the LOG row is written once, and the counts go from {1, 0} to {0, 0}. A number rejected for good is given up after 5 tries, with one message and one `gaveUp` signal. When the port cannot open, both rows should be "waiting" with tries 1, and only one box should be raised.